The shell completion scripts for torvik-cli don't know about the newer `--jobs` and `--retry-failed` options. Fish never offers them. Where bash and zsh handle a value-taking option, they don't handle `--jobs`, which takes a numeric argument. Completion should offer both options in every supported shell and suggest nothing after `--jobs`.

Each generator has a hand-written prelude of special cases for options that need custom value completion. Bash has a case statement with `--completion` replying with the shell list. Zsh has a case with `_files` for `--trace`/`--units`/`--support-record` and compadd for `--completion`. Fish has explicit `complete -c torvik-cli -l ...` lines for flags like `--all`, `--watch` and `--json`. After the prelude, bash and zsh loop over options() for the remaining value options. The new `--jobs` takes a count and has nothing sensible to complete. If it falls through, bash and zsh would probably fall back to whatever the generic value handling does, perhaps file names. Fish lists nothing at all for it. I still need to check whether options() includes these two and how the loop would treat `--jobs`.

I'll add an explicit `--jobs)` arm that just returns in bash and zsh. In fish, `--jobs` gets `-x` so it takes an argument but offers no file completion, and `--retry-failed` is a plain flag. A test should check that each generated script contains these entries, and that the bash `--completion` arm still returns after replying rather than falling into the `--jobs` arm.